When a print has to read many rows before it can lay out, nothing appears on screen and the program looks frozen until the reading ends. We want a progress window, "正在读取数据，已读 n 行", with the rows read so far. It should appear only when the reading lasts a while, never during scripted printing, and it should not let the user's keys and clicks act while reading goes on. This matters because users kill or re-click a program they think has hung.

At present a print reads its rows with no feedback. `progressWindow` only covers the layout step that comes after. Several files also carry their own `paperOf(QPrinter)` helper that builds the paper size from `paperWidthTwips` and `paperHeightTwips`. I am replacing all of them with one `paperTwips(pageLayout)` call. That covers `printReport` here and the renderer, the benchmark and `ReportPages`/`layoutPages` elsewhere.

For reading progress I am adding a `ReadingProgress` guard that callers place around the row reading. It holds a `ReadWatch` from RowSet.h, which probably registers a callback that the reader calls with the row count. The callback goes to a heap-allocated `Window`, so the lambda's pointer stays valid even though the guard owns it. Member order matters here. `m_window` is declared before `m_watch`, so the window exists before the watch starts and outlives it at teardown. The dialog is created lazily in `heard`. It stays away while `printing::Script::active()` is true or until `kShowAfterMs` has passed, so short reads never flash a window. It is window-modal, has no cancel button and uses a 0..0 busy range, because the total row count is unknown. Once the dialog is up, each time it is heard from, it updates the label and calls `processEvents(ExcludeUserInputEvents)`, so the window repaints but input waits. I am not adding cancellation, because stopping a read midway would need support from the reader.

Every caller that reads rows before printing still needs to create this guard, and that still needs a look. A test should check three things. No dialog appears before the delay or under a script. The label shows the latest row count. And `paperTwips` gives the same size the old helpers gave, so `printReport` still lays out again only when the paper differs.